Windows currently each build their own Options menu and override the options-menu accessor to hand it back. This repeats the same boilerplate in every window. A window that forgets the override, or returns something else, leaves right-click and popup controls showing the wrong menu, or none. I want one place in the base frame to own creating and reporting the Options menu, so every window behaves the same way.

Right now FramedTestWindow calls menuBar()->addMenu for "&Options", sets the object name "mO", and keeps the result in m_mO. It also overrides optionsMenu() to return m_mO. NamedFrame overrides optionsMenu() to return nullptr. The base class already keeps m_optionsMenu, which the window is meant to fill through setOptionsMenu. Because optionsMenu() is virtual, each subclass can bypass that state, so the right-click and popup-control path depends on every override being correct.

I'll route menu creation through a base-class helper, addOptionsMenu(), and make optionsMenu() non-virtual. The helper should presumably create the menu, set the "mO" object name and register it as m_optionsMenu. That lets FramedTestWindow drop its override and keep m_mO only for adding "mOC" and the Exit entry. NamedFrame's override also goes away. It never builds a menu, so it should presumably get nullptr from the base, but I still need to check that m_optionsMenu starts out null. I also need to check every other ActivityFrame subclass for optionsMenu overrides, since those will no longer compile. A test should check that optionsMenu() returns the same menu addOptionsMenu created, that the menu keeps the name "mO", and that a frame without a menu returns nullptr.